The 44-byte stereo 16-bit 44100 Hz WAV header is written by hand in three places: the driver's WAV sink, the metal-target runner and the demo generator. Each has its own byte writers and constants. Those copies can drift apart. The header, and the stream format behind it, should be defined once and shared.

The sink header declares sinkWavHeader, which builds the canonical header for the WAV file sink. The sink source carries its own constants: kRate, kChannels, kBits, kWavHeaderBytes, kWavMaxData and kWavStreamSize. The metal runner builds the same header into a string with put16 and put32, and also uses its own kBytesPerFrame and kWavHeader for skipping QEMU's capture header. The demo writes a third copy with its own put helpers and a hardcoded 44100. That is three encodings of one format. A fix to any one of them, such as how sizes are capped at what RIFF can state, would not reach the other two.

I mean to move the header builder and the stream constants (rate, bytes per frame, header size, a little-endian store) into their own header. I can't just export sinkWavHeader, because the runner and the demo should not have to depend on the sink. The sink then drops the declaration, and its file comment points to where the header and the writer thread now live. That writer thread moves out as well, into sink_writer. The demo's WAV files and the runner's output must stay byte-identical to before. A test should check the header fields for a small size and check that sizes past the RIFF limit are capped.